The spam check inspects every queued message, including the company's own outgoing mail that the relay's listener takes. In tag, divert or delete mode, a blacklist hit can mark, hold or drop that outgoing mail. The check should judge only incoming mail. Outgoing mail must pass through unchanged, and nothing should be logged for it.

Right now SpamCheck::Run loads every message in the queue. It runs each through held.Check against the whitelist, the blacklist and the DNS zones. It also logs the "spam checking" line whenever the queue is not empty. Nothing separates the relay's outgoing mail from incoming mail. So a sender rule such as "corp.example" can catch the company's own orders. Each queued message already carries a kind in its marks, m_nType, and value 1 means outgoing mail taken by the listener. I can read that from queue.MarksOf(index) without loading the whole message. That is cheaper than loading first and deciding afterwards.

I'll add a small helper that tests the kind. In the loop I'll step past outgoing entries with ++i before the load, so deletions in the rest of the loop still index correctly. The log line should appear only if at least one incoming message is queued. That way a queue holding only outgoing mail stays silent. The header comment describing the check needs updating too.

A test should run modes 0, 1 and 2 with a blacklisted outgoing mail. In each mode it should assert that the file is unchanged, the message is neither spam-checked nor marked as spam, m_bDistribute still holds, and the log is empty.